The test code does not follow one naming convention. Constants in this test file use a k-prefixed camelCase name, such as the shared "neither env var is set" log line. Other test helpers name private members with a trailing underscore. The project's preferred style is upper-case names for constants and a leading underscore for members. The test sources should be brought in line with that style so they read consistently with the rest of the codebase. Test behaviour, including the expected log levels and messages, must not change.

In this robot-model test file, kNeither is a shared LogLine at debug level. Its message is "Neither ROBOT_MODEL nor ROBOT_NAME env vars are set". Three GetRobotModel parameter cases expect it, and so does the GetRobotModelOrDefault fallback test, which pairs it with the info line "Using default robot model: tovi-1". The name is the only problem. The k prefix does not match the convention being adopted, where constants are written in upper case, as with MODES in the camera tests.

I'm renaming kNeither to NEITHER and updating every use in this file: the three ModelCase entries that expect only that line, and the vector in the fallback test. The value is untouched, so the level and text stay as they are. The same sweep also covers the other test sources. The log capture sink, the bench bus and the lidar and camera fixtures move their trailing-underscore members such as lines_, sink_, bus_, robot_ and folder_ to a leading underscore. One exception has to be left alone: mutex_ and sink_it_/flush_ belong to spdlog's base_sink, so those keep spdlog's names. I'll grep to confirm no other kNeither or k-prefixed constant remains in the test tree, and that no header still declares the old member names.

This is a pure rename, so no new test is needed. The existing expectations already pin the exact LogLine sequences, so a clean build plus a green run of GetRobotModel and GetRobotModelOrDefault shows that nothing changed in behaviour.